The main window cannot open patient records or save a session's measured results into a patient's visit. A user who closes the window loses any unsaved readings, and nothing warns them. I want a way to open the patient list from the main window and save results into the chosen visit. Leaving with unsaved measurements should ask first, so readings are not lost by accident.

Today frmmain connects the session's visitLoaded signal straight to a private redrawResults slot. Its closeEvent shuts down mscomm and accepts unconditionally, with the comment that nothing is saved on the way out. There is no path from the main window to patient records. So I'll add public slots cmdclient_Click, which opens the list modally, and cmdsave_Click, which stores the results into the chosen visit. frmmain will own an frmclient pointer, forward-declared in the header and exposed through client() so the window can be reached from tests.

I'll fold the visitLoaded wiring and the other patient-related connections into one connectPatients() call in the constructor. redrawResults goes away, probably absorbed there along with showPatientCaption for the window title. A private mayLeave() returns false when results measured since the last load or save should be kept. closeEvent ignores the event in that case. Switching visits probably needs the same check. Tests should cover three cases: close proceeds with no new readings, close is refused when the user keeps unsaved results, and a save clears that state.